The JSON array builders in JsonObject put each element together by concatenating a separator with the element text into a throwaway string before adding it to the array. That is wasteful in the per-element loops, and the same pattern appears across the project. Build these strings in place instead, with output that stays exactly the same.

Each Add overload for vectors of strings, optional strings and JsonObjects loops with `array += (i ? "," : "") + element`. The right-hand side is evaluated first, so every pass allocates a temporary std::string for the separator plus element, then copies it into `array`. I can drop that temporary by appending in sequence: `array.append(i ? "," : "").append(...)`. `append` takes a const char*, so the empty-or-comma conditional needs no wrapping. The chain keeps each loop on one line and matches the other call sites I'm converting the same way, such as the hex-byte joiners and the bytes-dropped suffix. I prefer it to a stringstream or an up-front `reserve`, which would need more code for little gain. In the optional overload the conditional still yields a std::string, because `"null"` is converted to the std::string that `JsonString(...)` returns, so one temporary remains there. That is acceptable.

The output must not change. An empty vector still gives `[]`. The first element gets no leading comma, and later ones get exactly one. A disengaged optional still writes a bare `null`. Tests should check the exact output of all three overloads for empty, single-element and multi-element inputs, plus a mix of present and missing optionals.